Two benchmark programs each carry an identical copy of the loop that builds large test text from a list of words, differing only in the words used. This is duplicated code that can drift apart. I want one shared generator that both benchmarks use, so their inputs stay consistent.

Today `largeText` and `spellText` each build a `text::TextBuilder` the same way. Each line has 3 + (i*7)%13 words, picked from an eight-word array by (i + w*3)%8, with a space after each word and a line ending of "\r\n". The loop runs until the builder reaches megabytes * 1000 * 1000 / 2 characters. Only the word arrays really differ. I will move the loop into one bench helper that takes the size and the word array, and each caller will pass its own words. I prefer this to parameterizing one of the two files, because both benchmarks already include shared bench headers.

There is one difference to keep. `largeText` falls back to 3000 characters, about one screen, when megabytes is 0. `spellText` has no such fallback, so at 0 its target is 0 and the loop never runs, which leaves the text empty. The shared helper must keep the fallback for the memo view benchmark. I still need to check whether the spell suite can ever pass 0 and what it should get then. A test should pin down that, for a given word set and size, the output is character-for-character the same as the old loop, including the "\r\n" endings, and it should cover the 0 case.